The effect headers all sit together in one flat modules/effects directory, which has grown hard to navigate. Group them into family subdirectories: wahs and distortions, modulation, delays, equalisers, reverbs. Every benchmark, test and source that includes them should keep building afterwards.

This benchmark measures per-sample cost for the wahs, the tremolos and the distortion. It pulls auto_wah, auto_wah_minus_20_db, distortion, mpe_tremolo, tremolo, tremolo_with_wave_mix and wah straight from modules/effects. Once those headers move into family folders, these paths stop resolving. I'll point the wahs and the distortion at wahs_distortions and the three tremolos at modulation. I'm not adding a forwarding header at each old path. That would hide the layout and leave two spellings to drift apart, so I'm updating every include site directly.

The same rewrite is needed elsewhere. micro_delay and sync_ping_pong_delay go to delays, phaser to modulation, effect_eq_3 to equalisers and reverberator to reverbs. multi_effect stays at the top level, and so do the io headers. The build lists or glob patterns that name these files probably need a look too. No behaviour changes, so the test here is simply that the whole tree builds and the existing tests and benchmarks still pass. A grep for leftover flat modules/effects/ paths should turn up only the headers that remain at the top.